A DS1922 or DS1923 keeps no histogram of its own, so asking for the histogram in an export of one of its missions yields nothing useful. This holds for the text export, the word-processor document from `export -o … --histogram`, and the summary file written by the convert option. Users expect a histogram like a DS1921's. They want the readings counted into the DS1921's 2 °C bins, with a heading that makes clear the counts were computed from the readings and not read from the logger. The display unit and the chosen histogram format must still apply.

The histogram section of the exports is built from the histogram the logger stores. A DS1921 has one. For a DS1922 or DS1923 there is none, so the section is probably just the bare "Histogram values" heading with no rows. That is the heading the convert-option test looks for today. The mission log is there, though, so the counts can be derived. I count them into the same bins a DS1921 would use. That way output from the two families lines up, and the existing formatting paths can be reused: °C/°F/raw labels, count/percentage/duration. A histogram with its own bin width for these loggers would need new formatting code and would not compare with a DS1921's.

Binning needs care below zero. Bins are 2 °C wide and start on even degrees, so -0.5 °C has to floor into the bin labelled -2, not truncate into 0. A bin is labelled by its lower edge, converted to °F when the display is °F. Raw display keeps the °C edges. Percentage is the share of all readings, rounded down. Duration is the count times the sample rate in minutes. Bins with no readings get no row; in the CLI case, 0 is followed directly by 4. The heading reads "Histogram values (counted from the readings, in bins of 2 °C as a DS1921 keeps them)", so nobody mistakes the counts for logger data.

The word-processor export has to carry the same content: the heading, the "Reading\tValues" header row and then one row per bin. The existing export probably bolds these rows the way it bolds the other histogram lines; the leading "*" in odtParagraphs' output looks like that marking, which still needs a check. My CLI test builds a DS1922L with one-byte samples and the readings -0.5, 1, 1.5 and 4 °C. It checks the exact text rows and the last five document paragraphs. The convert-option expectation also has to change to the new heading and its rows.